The pages, the batch window and the command line each describe a calibration point's stability state in their own words. The note kept in the record for a point accepted when stable is also built separately in each place. The wording should be one shared, translatable text. That way every front end says "settling", "not in buffer 7.00 yet", "stable" or "not stable after 3 min" the same way, and the record keeps a consistent note of the reading, its drift and the criterion.

This file already holds the stability rules. That includes the StabilityCriterion with its windowMs, longestWaitMs and maxDriftMv, and the functions that read and store it through writeCalibrationSetting. The rules decide a PointState, but they have no way to put that state into words. That is probably why each caller formats its own text, and the texts drift apart. I want two helpers here, next to the criterion they describe. The first turns a PointState plus a buffer name into text. The second builds the record note from a reading, a drift and the criterion. I use QCoreApplication::translate under one context, "StabilityRules", so every front end shares the same catalogue entries and the command line needs no QObject to do it.

There are a few edge cases. The switch covers every enum value. TooSlow breaks out of the switch and falls through to the timeout text, so the compiler still warns if a new state is added. The wait is shown in minutes as longestWaitMs / 60000 with 'g' and 3 digits, so 180000 ms reads "3". The window uses 'g' and 4 digits in seconds. Its placeholder %3 appears twice, which QString::arg handles. Readings and drift use one decimal place. A test should pin the exact strings for each state and for the note, for example "-171.8 mV, drift 0.3 mV over 10 s; criterion 0.5 mV over 10 s". The callers then need to be switched over to these helpers.